When I click the eye on a saved link in the shelf, whether on a column tile or on a gallery card, it tries to show a large preview of the stored ".webloc" file. That preview is useless. The eye should open the link's web page instead, just as Open does, and the panel should dismiss the same way. Files that are not links should keep their current behaviour. A tile's eye still toggles the preview, and a gallery card's eye still opens it with the usual safe period. Both entry points should behave the same for links.

Right now the column state owns the preview bookkeeping directly. `m_galleryPreviewItem`, `m_safePeriod` and `m_galleryClipPreviewItem` sit on `SuperPanelColumnState`, which has `toggleShelfPreview`, `showGalleryShelfPreview`, `closeShelfPreview` and the clipboard pair. `showGalleryShelfPreview` schedules the end of the safe period after `ColumnRules::safePeriod`. The toggle never ends it. Neither path looks at what kind of item it got, so a link item gets previewed like any file and shows its ".webloc" container. The gallery card wires its eye straight to `showGalleryShelfPreview`.

I want a single entry point that decides what an eye click means: `previewShelfItem(item, eye)` with an enum naming where the click came from (`galleryCard` or `columnTile`). If `ItemRules::webAddress(item)` holds, it calls `openShelfURL(ItemRules::openTarget(item), false)`. That reuses the existing open path, which closes the preview, collapses the expanded section, clears the active item, dismisses the panel and opens the target later. Otherwise a column tile toggles and a gallery card opens with the safe period. I could have put the link check in each caller, in the tile and in the gallery's card lambda. Keeping it here means both places can't drift apart, and it can be tested without widgets.

At the same time I'm moving the preview state out into a `PreviewLayerState` member (`m_previews`), constructed with the scheduler. It takes over the shelf and clipboard preview items and the safe period. The gallery's preview layer probably needs to observe that state directly, so a small owned object is better than growing this class's signal list. The class exposes it through `previews()`. `shelfPreviewChanged` and `clipPreviewChanged` go away from this class, so anything that connected to them needs a look and should move to the equivalents on the new object. `reset` becomes `m_previews.dismiss()`, which I expect to close both previews and clear the safe period the way the three separate calls did. `openShelfURL` closes the shelf preview through `m_previews`.

One edge case: if a link's eye is hit while some other file is being previewed, going through `openShelfURL` closes that preview first, which is right because the panel is dismissing anyway. I also need the "open" action and the eye to resolve a link to the same target. Using `ItemRules::openTarget` for the eye alone does not guarantee that, since the gallery card's Open passes `item.url`.

The existing tests move to `state.previews()`. They pin the toggle behaviour, the safe period staying on for tiles, and the safe period ending 0.5 s after the first gallery opening. A new test gives a ".webloc" shelf item an `originalWebURL`. For both eye kinds it checks that no preview item gets set, and that after advancing 0.2 s the opener got the web URL rather than the file.